The listing entry form's source, and the helpers it uses, mix two layouts. Many guard checks keep their action on the same line as the `if`. The access specifiers in class declarations sit flush with the `class` keyword instead of slightly indented. Reviews get noisy, because any edit near these spots also changes layout. It is also awkward to set a breakpoint on just the early return or the action.

I want one consistent layout, applied the same way in this form and its helper files, with no change in behaviour at all.

Right now the form code is full of one-line guards. Examples are `if (activated_) return;` in `formActivate`, `if (!listing) return;` in `saveAsNew` and `saveChange`, and `if (!isVisible()) break;` inside the focus-out branch of `eventFilter`. The small `WaitCursor` helper class declares `public:` at column zero. The same habits show up in the number-parsing helpers (`numberFromDigits`, `deriveAmounts`, `leftAmountText`) and in the `Cp949LengthValidator` header and implementation. None of this is wrong, but it differs from the style I want across the project, and editing nearby lines keeps dragging layout churn into reviews.

The need is purely about layout. Every body of an `if` goes on its own line, indented one level under the condition. Access specifiers get a small indent (two spaces here) so they stand out from both the `class` line and the member declarations. This matches what an automatic formatter produces under a "never keep short ifs on one line" rule with a negative access-modifier offset. Doing it mechanically everywhere at once means later changes stay clean.

I considered going further and adding braces around every single-statement body, since splitting the lines is halfway there. I'm not doing that. Braces would touch far more lines, and some code already relies on braceless bodies, such as the `for` loop over `fields` that calls `installEventFilter`. Long conditions that already wrap are also left alone. The point is one predictable rule, applied uniformly, that a tool can keep enforcing. Hand-picking extra cleanups would make the change harder to verify as behaviour-neutral.

Several spots need care. None of the guards being split has an `else`, so moving the body to the next line cannot change which statement it belongs to. The lambdas passed to `connect`, for instance the `RBhide` handler that checks `entryMode != 1`, keep the same single statement inside the braces. In the `switch` within `eventFilter`, the `break` statements become the bodies of the `if`s on separate lines. They still leave the `switch` at the same points, so the focus-out logic for `ActiveWindowFocusReason`, `PopupFocusReason` and an invisible dialog stays as it is. The loop in `installFieldHandling` that walks `nextInFocusChain()` and stops when it wraps back to `EDname` keeps the same conditions and order.

The helper files change together with the form so the whole feature shares one style. That covers the digit-parsing and amount-deriving code, plus the validator's `setMaxBytes`, `limitCp949` and the `public:`/`private:` labels in its class. Other classes in the project probably have the same patterns. A tree-wide pass is worth doing, but those files still need a look before I claim they're covered.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the rule, so future edits won't reintroduce the mixed style.